The NE icon-library code still uses type names with T and E prefixes, such as TNeBlocks, TResourceEntry and EICLReadError. The rest of the project is moving to plain names. This reader's block class, its entry type and its read-error type should follow suit, so the code reads consistently.

The header declares TNeBlocks. It has a constructor taking a TStream and an alignShift, plus Group and Image, which both take a TResourceEntry. Its comment says a short file raises EICLReadError. The matching source throws EICLReadError from Spend, ReadAt, Group and Image. Elsewhere the same prefixes appear on TNeResourceTable, EIconImageMissing, T16BitWriter, TAdvancedIcon, TIconList, TMemoryStream and EStreamError. So this is a project-wide naming cleanup and not a fix in behaviour. I rename the class to NeBlocks and use ResourceEntry in its signatures. The doc comment has to name IconLibraryError now, or it points at a type that no longer exists.

TStream keeps its name here, since the constructor signature still uses it. The bounds checks, the error message texts and the budget logic stay exactly as they are. Only the names change, and some lines are rewrapped where their width changed. Every other caller and include needs a look so nothing still refers to the old names. The existing reader tests should pass untouched, apart from name updates. One test should still expect IconLibraryError when a block runs past the end of the file.